Several test files repeat the same hand-written rule for missing prerequisites, such as a mount namespace, Jython, or Xvfb and xdotool: skip the test locally, but fail it when CI is set. The tests that hide a directory also each build their own unshare and tmpfs shell script and decode its exit status on their own. The policy and its messages have already drifted between files. I want one shared way to state a requirement and one shared way to run commands with a directory hidden, so each test just names what it needs and the CI rule lives in one place.

Today WithoutTheVariableTheHomeIsFoundByTheSearch writes out a script that starts with "mount -t tmpfs tmpfs /opt || exit 99". It runs that script through /usr/bin/unshare --mount /bin/sh -c, with the tool path and the jar as $0 and $1. It then treats exit code 99, or "unshare failed" in stderr, as "no namespace here". Under CI it calls FAIL, otherwise GTEST_SKIP. JythonTest::SetUp repeats the same CI/skip branch for a missing /usr/share/java/jython.jar. The launcher test that hides /usr/lib/jvm has its own copy of the namespace logic. The display tests have a third variant, including a local REQUIRE_DISPLAY macro. The CI messages already differ from file to file.

I'll put the namespace handling in the process support code as RunWithEmptyDirectory. It takes the mount point, the commands to run after the mount, the positional args and the options. It builds the mount prefix, quoting the mount point in single quotes and keeping 99 as the "could not mount" code. It returns an empty optional when the namespace cannot be made. It returns an optional rather than skipping by itself, because GTEST_SKIP and FAIL only return from the function that calls them. Inside a helper they would not stop the test, and this way the support library stays free of test assertions. For the same reason the shared requirement check in support/requirement.h has to be a macro. TOVIK_REQUIRE(condition, what) must return from the test body or from SetUp. It works for both a bool like fs::exists and the optional result, probably through a contextual bool conversion. I still need to check how that header is written.

At the call site, the JPython test now passes only the mkdir/cp/exec part as commands. The tool path and the jar still arrive as $0 and $1. All later uses become result->exit_code and result->out. Once the getenv calls are gone, <cstdlib> is no longer needed here, so it goes. The Jython SetUp check becomes a single requirement line, and an early return from SetUp still stops the test from running.

One inherited edge case stays: a command of the test's own that exits with 99 would read as "no namespace". The expectations themselves, arg[hello.py] and the /opt/jpython-1.1 home and root lines, stay as they are. What I should confirm is that the test still passes where namespaces work, skips where they don't, and fails with CI set.